Cross-source feed settings (source, channel, gain) and related scene values are sent to the unit as raw bytes. A value outside its range, such as a huge gain, a source of 300, or a lock mode of 2, can wrap into a wrong but valid-looking byte. The unit would then be wired unlike the file. Every value sent should be clamped to its range, so the unit only ever gets a sensible setting.

Right now Mixer::SendCrossSource narrows csmViceSource, csmViceCh and csmViceGain plus kCrossSourceGainOffset with U8. An int32 gain near its maximum, or a source of 300, wraps modulo 256 instead of stopping at the edge of its range. SetCrossSourceTag already clamps the source half of the tag through limits::kCrossSource. The channel half, tag % 100, is stored unclamped, so a tag like 199 stores channel 99. I want to send each field through WireByte with its limit: kCrossSource, kCrossSourceChannel, and kCrossSourceGain with the offset applied after clamping. That way the gain lands between the least and the most the unit holds. I also want to clamp the channel in SetCrossSourceTag so the model never holds a value that the wire would have to correct.

Clamping only at the tag entry point would not be enough. A whole-profile restore or transfer (SendRest) fills the state directly, so the send path must clamp too. SendRest hardcodes +32 and U8 for the same command and needs the same treatment. Bridge and lockMode should go out as 0 or 1. The value-range check should report the cross-source and lock/link fields. The emulator should keep incoming bytes in range so tests see what a real unit would. A test should set int32 max and -33 as gains, 300 as a source, 257 as a channel and 2 as lock, then check that the unit ends up with the clamped values.